A record queue that holds a whole handheld database keeps a case-insensitive order text for every record so it can place new arrivals, and it builds one of these texts on each admission. For large databases with mostly plain ASCII keys, that is a lot of memory and work spent on strings kept only for comparing. The queue should be able to compare a record it already holds against an incoming key, with the same result as comparing their order texts, without keeping or building the text for ASCII keys. Ordering itself must not change.

Today RecordOrderKey always runs text::FoldCase, then checks whether the folded text is ASCII. If it is, it maps each byte through kAsciiWeights. Otherwise it decodes UTF-8 and calls AppendWeight per code point. Either way it appends a zero byte and then the folded text. So the result is always a primary part of weights, a zero separator, and the folded key. The queue therefore stores or builds a full std::string per record just to call compare on it.

I want two things. First, a fast path in RecordOrderKey for ASCII input that skips FoldCase and fills a presized string in one pass, with weights at the front and the folded byte at key.size() + 1 + i. This takes the weight from the raw character rather than the folded one. That is correct only if kAsciiWeights gives a letter the same weight in either case, and only if FoldCase on ASCII lowercases A–Z and changes nothing else. I still need to confirm both against the table and the text library. Second, CompareRecordOrder(order, key), which walks the stored order text and the key's would-be text together and never builds the key's text while the key stays ASCII.

The comparison must reproduce std::string::compare, which compares bytes as unsigned char. So every mismatch goes through unsigned values. Running out of `order` means it sorts first. At the separator, any nonzero byte in `order` is a weight and so sorts after the key's zero. After the folded part, a longer `order` sorts after. On the first non-ASCII byte in the key I fall back to building RecordOrderKey(key) and comparing in full. An earlier mismatch on the ASCII prefix may return before that. This is sound only if an ASCII character's weight is the same in the non-ASCII path, through AppendWeight, and does not depend on what follows it. That premise needs stating in a comment.

The header should document the contract: negative, zero or positive exactly as the order text sorts against RecordOrderKey(key). The test should build order texts for a mixed set of keys and check the sign of CompareRecordOrder against compare for every pair. The set should include the empty key, case variants, prefixes such as "zebr" and "Zebra", "\x7f", digits and punctuation, and keys that start in ASCII and continue with "é", like "aé", "Aé" and "zé".